When a player fails a sub-level and restarts it without a carried state, the new attempt does not begin from zero or from the score and coins the sub-level began with. It keeps whatever points and coins the failed attempt ended on, because nothing resets them. A game resumed from an autosave has the same problem: a later restart cannot recover the stage's starting score. A restart should always begin from the sub-level's own start, including after an autosave is resumed. Files written before this was kept must still load. The trial check of an autosave must stay free of on-screen effects.

Today `SimpleGameCreator::create` only touches points and coins when the player has a carried state, through `setup.set_stats(player.carried_state())`. Otherwise it leaves them alone. It then reads `setup.coins()` into the statistics record as the coins at start. That looks harmless until you notice that the game keeps what the previous run held until it is told otherwise. So after a failed attempt, where the desktop clears the carried state, the restart quietly inherits the failed run's points and coins. The statistics then record those as the start.

The fix is to always tell the setup something. With a carried state nothing changes. Without one, I ask the owner for `fresh_start()` and pass its points and coins to `set_points_and_coins`. The default in `LevelBuilderOwner` returns an empty start, so owners that don't care begin from nothing. The game desktop can answer with the sub-level's own start when it is restarting after a failure. It will remember that start when a sub-level begins fresh and hand it back after a result of 2. I prefer this hook to having the desktop poke the game after `start()`. Doing it inside `create` means the statistics' coins-at-start come out right, because they are read a few lines later from the same setup.

A restored game breaks that memory, because the desktop only knows the start of sub-levels it began itself. So the autosave needs to carry it. The writer now puts a StageStart object record between the game and the medal grid. `restore_autosave` must pass `file.stage_start()` to a new `restore_stage_start` hook after `setup.game->load` succeeds. It has to come after the load, because the reader finds the record only once the game stream has been consumed. That hook also defaults to doing nothing. Old version-2 files have no record, and a damaged one is reported as none. In both cases the owner gets an empty optional and keeps whatever fallback it has. Nothing refuses the file for lacking it.

The trial restore that checks whether an autosave's bytes would load currently lives in the desktop file, along with its `ScratchOwner`. I'm moving both here as a free function, `autosave_restores`, declared beside `LevelBuilderOwner`. It belongs with the restore code, and the desktop no longer needs the scratch owner. The trial sets `setup.restored = true` and drives `setup_scene` directly instead of calling `SimpleGameCreator::create`. It therefore never consults `fresh_start` and never plays an empty level. It saves the player's `position()` first and puts it back afterwards, whether the load succeeds, fails or throws. Exceptions become the `why` text. The scratch owner swallows renderers, background and object notifications, so nothing reaches the screen.

Several edge cases need care. A restart after success, or the first entry to a sub-level, has no carried state and no failure. There `fresh_start` must give what the desktop deems right, and the default of zero matches a fresh campaign. The new include of the game header is for the `logic::Game` used in the trial. I should also check that every other `LevelBuilderOwner` compiles with the new virtuals. They have defaults, so it should.

Tests should pin down several things. Failing a sub-level after earning points, then restarting, yields the points and coins the sub-level began with, and the statistics' coins at start agree. Resuming an autosave, failing and restarting does the same, using the start recorded in the file. A version-2 file without the record still restores. `autosave_restores` leaves the player's position unchanged on both a good and a refused file.